Several test files each define their own private helper that reads a whole file into a string, under different names (ReadFile, ReadAll) and in slightly different ways. The tests should share one helper so the duplication goes away and every test reads files the same way.

Today the registry test has its own anonymous-namespace ReadFile, which opens the path in binary mode and streams rdbuf into an ostringstream. The logger tests carry an identical copy. The CLI tests use an istreambuf_iterator variant, and the preset tests call theirs ReadAll. All four do the same job, so the copies can drift apart. I will put one binary-mode ReadWholeFile in a shared test utility and call it everywhere. Renaming each local copy instead would still leave four definitions to maintain.

In this file that means deleting the local ReadFile and calling ReadWholeFile in KeysAndNamesIgnoreCase. I still need to check that this file reaches the shared helper through an include, and that <fstream> and <sstream> are still needed for other code before I drop them. Binary mode matters for the tests that compare preset and PNG bytes exactly. A missing file should give an empty string, as the old copies did.